The EC register file can only be reached through the EC access protocol's read() and write(), and those always take a device number. The board now needs the EC's ACPI register commands on its host ports to reach the same registers. Those commands carry no device number, so they need a way to read and write a register directly. A device other than 4 must still be recorded as a violation for protocol calls, and a missing selected fan must still make the access fail.

Today target() folds two checks into one pointer. It rejects any device other than kFanDevice with a violation and a null. Otherwise it returns cell(reg), which is null when the selected fan does not exist. read() and write() both go through it. A caller without a device number, such as the EC's host-port command interface that the Ec device built on this class will run, could only fake device 4. That leaks protocol details into the command path. I could make target() public or add an "any device" sentinel, but splitting is cleaner. I'll add a deviceExists() check that records the violation, plus public readRegister() and writeRegister() that work on cell() alone. read() and write() become the device check short-circuited before the register access. That keeps their behaviour: the same violation text, and no register touched for a wrong device.

The header comment and declarations need updating to describe both ways into the registers. Tests should pin down three things. A wrong device fails with one violation and leaves the value untouched. readRegister() and writeRegister() reach the same cells as read() and write() with device 4, including page and fan selection. A missing fan makes both paths fail.